The random character generator window spells out each of the five classes by hand: its own option button member, its own caption, and its own pixel position. Class-window references and the forge tool's icon and portrait loops do the same, each in its own order. Adding or reordering a class means editing many places that can drift apart. The generator's options should come from the single shared class table, with the existing member names still working.

Today GeneratorWindow holds five separate OptionButton pointers, opt_Amazon through opt_Sorceress, including Opt_Paladin with its odd capital. The constructor creates each one with a hard-coded name, caption and top (330, 645, … 1905). ClassOfRoll indexes a local kClassWindows array by roll / 200. None of this is tied to the shared class list, so the order and the names are repeated in each file. I want an array of option pointers sized by kClasses.size() and indexed by Index(ClassId). That lets the constructor loop over kClasses for the option name, the caption, and a top that steps by 315.

I keep the old member names, but as references into the array rather than dropping them. Other code probably still uses opt_Amazon or Opt_Paladin, and references cost nothing. The references are declared after the array, so they bind to live storage. The tab order has Sorceress before Paladin, which is not the table's order, so it needs its own explicit order checked against the table. A test should confirm that each named member is the same pointer as its array slot. It should also check that Random still sits at 1905, and that ClassOfRoll maps 1, 199, 200, 999 and 0/1000 the same as before.